The settings table mixes the window's layout into the setting declarations: each row carries the ID of the control that edits it. The table should describe settings alone. The form should find a setting's control by a fixed naming rule, so the config code no longer depends on window identifiers.

Today each SettingSpec row in kSettingSpecs carries a controlId. That ties the config layer to the dialog's resource identifiers. The table test also has to check that those IDs are unique, and it checks the form's cut-to-width conversions too, which is a form concern in the config tests. I'll drop controlId from SettingSpec and update the header comment. The form will then pair settings with controls by name. A setting's control becomes IDC_ followed by its name in upper snake case, as stated in form/setting_controls.h. That is why identifiers like IDC_AUTO_TXD become IDC_AUTO_TX_DELAY_MS and IDC_FREQUENCY becomes IDC_FREQUENCY_MHZ, and why the resource header moves under form/ as control_ids.h.

Every initializer of kSettingSpecs loses its last field, so the definitions need a look. Any code that read controlId has to switch to the new mapping. The settings-table test keeps the checks for row order and unique names and drops the control-uniqueness check. Coverage of the conversions moves to the form tests, which should pin that each setting's control exists and is unique. Those tests should also pin the lenient conversions, such as 70000 stored as 4464 and 300 stored as 44.